The per-ply state keeps a 64-bit set of occupied squares, and the capture generator and the mobility terms depend on it. Making a move does not yet keep that set current, so it drifts away from the mailbox board after moves. It should match the board after every move, including en passant and castling.

In make_move the mailbox board, piece lists, material and hash key are already updated incrementally, but s.occupied is untouched. Slider attack lookups and mobility counts read it, so after a move they would see stale occupancy. I keep the set in step at the same points where board entries change. For the mover I clear the from bit and set the to bit. An ordinary capture leaves the to square occupied, so the set already holds it. En passant empties a square q other than the destination, so that bit must be cleared explicitly. For the castling rook I can XOR both bits, since rook_from is known to be occupied and rook_to empty.

Recomputing the set from the board every ply would be simpler but would give up the cheap incremental update the other fields use. I still need to look at how unmake restores the set. It is probably saved per ply with the rest of PlyState. rebuild_piece_lists should seed the set, and position_consistent should check it against a board walk, so a debug run catches any missed update. A test should compare slider attacks and square counts against a walk of the mailbox board.